Every element type that hangs off nodes in the node table keeps its own node indices and repeats the same code to attach and detach them, move, rotate and mirror them, add references and answer which nodes it uses. The line element is one of these. Only its own differences should remain in it: which position in the node list is the start and which is the end, and how its bridges scale. Everything else should behave exactly as before, so the per-type copies stop drifting apart.

Today CLine keeps startNode and endNode itself. SetStartNode and SetEndNode detach the old index from the node table, attach the new one and mark the geometry dirty. The class also overrides AddRefNodes, Move, Rotate, Scale, Mirror and UsesNode, and has an empty ValidateNodes. A private MoveEnds template holds the shared work of moving each end by an offset. The ellipse does the same with five named indices. The node handling is really per-element, not per-type, so I want the base element to hold an indexed node list, sized when it is built.

For the line, the constructors pass a count of 2 to CElement. The copy constructor copies the node list instead of calling the setters. GetStartNode and GetEndNode become reads of positions 0 and 1, and a comment records that order. I drop the setters, Move, Rotate, Mirror, AddRefNodes, UsesNode, the empty ValidateNodes and MoveEnds, and let the base handle them. I keep Scale because the bridges scale with the line. The preview path goes through the base as well.

The risks are in what the old code did on the side. The base setter has to attach and detach in the node table and mark the geometry dirty, as SetStartNode did. Callers of SetStartNode and SetEndNode elsewhere need a look and must move to the indexed setter. Dropping the empty ValidateNodes means the base version now runs for lines, so I need to check that it accepts a valid line. Tests should check that moving, rotating and mirroring a line moves both ends as before, that UsesNode reports both ends, that a copy refers to the same two nodes, and that scaling still scales the bridges.